The dialog help tests only check that a helpRequested signal fires with the right context number. They never check that the matching help page is actually opened. The community names test should instead confirm that clicking Help shows topic10.html, so that a broken path from form to page gets caught.

Right now the test builds TCmtyNamesForm, spies on its helpRequested signal, clicks btnHelp, and checks for one emission carrying 10. The form is moving to the shared dialog chrome. It registers its context through DialogChrome::setHelpContext, and btnHelp comes from the Help role of a button box. After that, the signal is probably no longer the thing to observe. What matters is the page the help router opens. The relay-agent test already had a local recorder that routes help into a temporary folder and collects page names. I am pulling that out into a shared HelpRecorder header that takes the form's HelpContext. Then this test, the e-mail config test and the relay-agent test can all use it.

The recorder has to be constructed before the form exists, so that it is already watching when the click happens. The assertion compares the full list of shown pages with exactly one entry, "topic10.html". That rules out both a missing call and a duplicated one. The unused QSignalSpy can go away. I should also check whether the header still needs anything else.